Scripts can't add an image substitution to a text field or later change or drop one. So emoticon-style swaps can't be driven at runtime. Also, HTML appended to a field doesn't resolve its image tags the way SetText does, so appended images come out wrong.

Today TextField keeps a named table of substitution images, with FindImageSubstitution and GetImageSubstitutionCount. The view keeps its own list of text-to-image substitutions. Nothing ties the two together for a script. I want one call that hands an entry to the view, files the image under its id when the id is not empty, and lays out again. It fails when the entry has no image or the view refuses it. The header says the view refuses an entry with no text or with text it already has. An update by id either swaps the render image on the existing ImageDesc or, for a null image, drops it. Dropping means finding the view entry whose Image pointer matches, removing it by its Text and Length, and then removing the id from the table. Matching by pointer avoids keeping a separate text key. Unknown ids return false.

AppendHtml separately has to collect the image descs the view parses, run ProcessImageTags on them, and release them afterwards. The test should pin down several things: a second add with the same text fails, and the count stays 1. An update sets the render image, and an unknown id fails. A null update empties both the view and the table, and the desc's reference count goes back to 1. Appended img tags also resolve.